The music, lyric and template preview windows behave awkwardly. The add-music dialog opens in the program's sample folder instead of the user's Music folder or home, may miss upper-case names like *.MP3, and forgets where songs were last taken from. Deleting a song or lyric file pops a message box after the confirmation and leaves nothing selected. A used template's preview offers fit buttons and may take its crop mark from the wrong slot. A catalogue template listed under both orientations always previews the same way. "返回" should stop a playing preview and close it.

Today the music window's 添加音乐 button opens the file dialog with a start folder inside the program's own tree, the sample folder under session.paths().root(). Nothing remembers where the chosen songs came from, so each add starts there again. It also likely filters on lower-case extensions only. I want the first dialog to start in the home Music folder, or home if that is missing, with a filter that also lists *.MP3. Every later dialog should start in the folder of the last songs taken. Project saving needs the same kind of folder memory, so I'll give each kind of file its own remembered folder in one shared place. The tests need a way to forget those folders first, so earlier runs don't leak into them.

The deletion flow makes the user click twice. The window asks the question, then reports 选中的音乐文件已经删除！ in a notice box. After that the selection and the 位置 field are empty, so deleting the next song means picking it again. I'd rather show the done messages in a status label, Label_zhuangtai, and keep message boxes for the question itself. After a delete, the row that moved into the deleted position should be selected. If the last row went, the one before it should be selected. That way pressing 删除音乐 again deletes the next song. A delete-all ends with 音乐文件已经全部删除！ in the status line. The lyric window gets the same treatment with 选中的歌词文件已经删除！.

When nothing is selected, the refusal 没有选中音乐文件！ should come at once, before any question. The old flow queued a confirm answer for that case, so it probably asked first. The "nothing added" refusal for delete-all stays a notice. Because selection now moves on after a delete, the tests must clear the selection on purpose before checking the empty-selection paths. That applies to the lyric window's settings button too.

For the template preview, a used template shows photos already cropped. Offering 全屏 and 适中 there suggests choices that do nothing, so I hide both. The checked state then only mirrors the slot's crop mark. That mark is currently read from the template's first slot. The preview has to carry the slot that was chosen, and prepareUsed needs to accept it. If a template has a second slot with the same used row, the test marks slot 0 and that second slot differently. It then checks that the 适中 state follows the chosen slot. With only one slot it falls back to slot 0, which still exercises the path.

A catalogue template whose slot takes either orientation appears twice, once as 横照模板 and once as 竖照模板. The preview currently ignores which entry was clicked, so prepareCatalogue should take the listed category. The staged placeholder picture should then be 450×800 when shown as portrait and 800×450 when shown as landscape. Edit_fenlei should show the listed category. The fit buttons appear only for the landscape listing. To test this I duplicate template 0's catalogue row with the category changed, rather than depending on shipped data.

Finally, 返回 should stay enabled during playback, and pressing it should stop playback and hide the window. The existing test of closing while the worker is still staging follows these checks, so the preview must still stop cleanly before that test runs. The template manager and photo window tests, and the project commands, change alongside this for related behaviour. I still need to look at them to make sure the shared folder memory is used the same way in each.